Rendering a diagram from a large SVG template takes longer than it should. Every template line is searched for the text tags even when it has no placeholder at all. Every placeholder resolution also makes several short-lived string copies just to trim blanks or cut out the name. Diagram output should be quicker to produce on big templates. The generated file must stay exactly as it is today: the same placeholders are replaced, the same lines are copied through untouched, and the same "unknown" results appear. Nothing the user writes in a template should need to change.

In `DiagramRenderer::render`, each template line is read and the last `%` is located. Then the line is always searched backwards for `TAG_TSPAN`, and for `TAG_TEXT` if that fails. This happens even when there is no `%`, and that outcome already means the line is copied through unchanged. Most lines of a real SVG template carry no placeholder, so those tag searches are wasted work. The replacement path is also wasteful. `line.substr(p, e - p)` allocates a new string on every hit. Inside `resolve_placeholder`, `placeholder.substr(2)` copies again before `without_leading_blanks` makes a third copy. `end_flow` does the same with `argument.substr(comma + 1)`.

The first fix is to do the tag search only when `p` is found. The decision about whether to copy a line stays the same, because a missing `%` already forces the copy. For the search itself, I'll write a small helper that walks backwards from `<` to `<` and compares the tag at each one. It doesn't try every offset. This relies on both tags starting with `<`, and I need to confirm that against their definitions. If they do, the result is the same position that `rfind` would return, and the existing preference for `TAG_TSPAN` over `TAG_TEXT` carries over unchanged.

For the copies, I'll give `without_leading_blanks` a starting offset with a default of 0. Callers can then pass the whole string plus an offset and skip the intermediate `substr`. I'll clamp with `std::min(from, text.size())` so an offset past the end yields an empty string rather than throwing. Today's callers can't hit that case: `placeholder.size()` is at least 3 before offset 2 is used, and `comma + 1` is at most the argument's size. I'll keep the clamp as a cheap guard anyway. I also need to check that `<algorithm>` is reachable for `std::min`. In the loop, the placeholder goes into a string declared once outside it and refilled with `assign`, so its capacity is reused from line to line. The branch-side `substr(0, comma)` in `end_flow` stays as it is, since that copy is needed there.

I considered changing `resolve_placeholder` to take a view instead of a string. That would ripple into `find_bus`/`find_branch` and other callers, and these local changes already remove the copies that matter here.

Tests should show that output is unchanged byte for byte. Lines without `%` should come through untouched. A line with `%` but no tag should too, and so should one where `%` comes after the tag. A line holding both a `tspan` and a `text` tag should still resolve against the tspan. Placeholders with blanks or tabs after the letter should resolve to the same element. A flow argument that ends in a comma, or has blanks after it, should still give "unknown" or the right bus. A `<` that doesn't start a tag, placed after the real tag, must not be mistaken for it.